Several readers of a year's employee list query a database view that exists only if someone created it beforehand. These are rate lookups for a year, the age-group people list, month rows for the tax recalculation, birthdays and year accruals. When the view is missing, they fail or have to create and then drop it around the query. That clutters the database schema and breaks the command-line birthdays run for employers without a prepared view. The list should come from the same selection every time, whether or not the view exists.

Right now `readRatesOfYearView` and `readPeopleForAgeGroups` build the name `PERSONAL_<year>_<employer>` through `checkedName` and select from it, the first with alias `p`. They assume the view exists in the database. In other places the callers work around this: the accruals reader wraps its query in `ScopedYearView`, and the CLI birthdays command checks `schema::tableExists` and calls `CreateYearView` first. The root problem is that the employee list for a year lives only as a persistent view, which is DDL. Readers should not need to create it.

The view's definition is already assembled in `createYearViewSql` from a column list and a select. I will split that into two helpers: one for the column lines and one for the select lines. Then a derived-table form, `yearPersonsSource(year, employer, alias)`, gives `(select …) p (IDN,INN,…)` with the same column names the view has. `createYearViewSql` keeps producing the same CREATE VIEW text. In these two functions I replace the view name (plus `" p"` in the rates read) with that source and drop the local `view` string. The alias now sits inside the source, so the join text that follows must start at `left join` and not repeat `p`. In `readPeopleForAgeGroups` the query uses unqualified column names, which should still resolve against the aliased derived table. I could have called `CreateYearView` lazily instead, but that keeps schema writes inside read paths. `ScopedYearView` is going away entirely.

Edge cases. Years up to 2005 use `PERSONAL` with a `y<year>` flag, not a view. Those go through `YearPersons::source`, not through these functions. The derived table needs column aliases, which the database engine probably has to support, and that is worth checking. The brigade column is `brigada<employer>`, so an unusual employer number is still refused by `yearViewName`. Tests should pin down that `createYearViewSql` output is unchanged, and that `yearPersonsSource` gives the expected text. They should also check that the rate and age-group reads return the same rows with no view present.